The list-display state (showinglist) is driven by bare magic numbers: -2, -1 and 0 are set and tested across the refresh code and the completion and menu-selection code. Nobody can tell at a glance what -2 or -1 means. A reader has to trace every use to learn that one means "list requested" and the other means "list just printed". The states should carry readable, documented names so the code is easier to follow and safer to edit, with no change in behaviour.

Today the refresh code treats showinglist as a small state machine with magic values. resetvideo turns a positive value back into -2 so the list is redrawn. qrefresh does several things with it. It resets the value to 0 unless it is -2. It skips the clear-to-end-of-display when it is -1. After the text is drawn, a value of -2, or a positive value below nlnct, sets it to 0 and runs LISTMATCHESHOOK. Finally it turns -1 into nlnct. A positive value already means "the list sits below a text of that many lines", so only the non-positive values need names. I'll give them names in the shared header, next to the extern, with a comment that documents all the states including the positive case. The names are SHOWLIST_NONE, SHOWLIST_PRINTED and SHOWLIST_ASKED, in an int-based unnamed enum, so the variable stays a plain int that can still hold line counts and existing comparisons like showinglist > 0 keep working. A scoped enum would break that mixing.

Every assignment and comparison of these values has to switch over. That covers the refresh functions here plus the completion code (do_ambiguous, do_ambig_menu, do_menucmp) and the menu-selection code (printwhole, recompute, endmenu, domenuselect). While there I'll name the sibling completion magic numbers the same way. The values must keep their numeric identities exactly: 0, -1, -2. Existing list and menu-completion tests should pass unchanged. A quick check worth keeping: an ambiguous completion still prints the list once, and a resize with a list on screen redraws it.